In the benchmark helper that opens a sound file and draws it, a wait for the wave and overview scans to finish can time out without any sign. The benchmark then measures unfinished work and looks valid. A timeout should leave a visible message.

Right now openAndDraw calls QTest::qWaitFor with a predicate that checks scanComplete() on both waveBox and overviewBox, using a 600000 ms limit. It ignores the boolean that comes back. If the scans are still running when the limit passes, the function just carries on. It processes events, repaints, and hands back a view whose background work is unfinished, and the numbers that follow quietly mix in that state.

The smallest fix is to check the return value and write a short line to stderr saying the scans did not finish in ten minutes. I need cstdio for std::fprintf. I am not aborting or failing the benchmark here. The helper returns a window, and stopping a long benchmark run over one slow file seems too harsh, so a diagnostic is enough to flag results that should not be trusted. Skipping or erroring out through the benchmark state could be done later, but that would mean changing the helper's signature. When the scans finish in time, the behaviour is exactly the same as before.